The window activator and the icon loader each work out the XDG data directories on their own, so the two can drift apart in search order or fallbacks. Application lookup should use the same directory list as icon lookup, and keep its current ordering.

Right now standardApplicationDirs parses the environment itself. It takes XDG_DATA_HOME when that is absolute, otherwise HOME plus .local/share. Then it splits XDG_DATA_DIRS on colons, falling back to /usr/local/share:/usr/share when that is unset or empty, and appends "applications" to each absolute entry. The icon code already has a file-local helper with the same job and the same XDG_DATA_HOME check. Keeping two copies is the problem. I'll expose that helper as a static on DesktopApplications and have the activator loop over its result. Inside the member functions the free helper's name would clash with the new member, so I'll rename the local one and keep the public wrapper thin.

I'll keep the is_absolute filter in the activator. I haven't confirmed that the shared helper drops relative XDG_DATA_DIRS entries; that still needs a look. A test should cover several cases: XDG_DATA_HOME set versus unset (the HOME fallback), an empty XDG_DATA_DIRS giving the two defaults, and relative entries being skipped. It should also check that order stays personal-first, with "applications" appended to each entry.